Shared numeric helpers and constants are scattered. Complex utilities live under the special-functions code, and values such as pi and the unit roundoff are redefined in several places. The spectral code should draw them from one common place, so that definitions cannot drift apart.

This spectral file includes ../special/complex_ops.hpp and pulls complex_exp, principal_sqrt and quotient from the special namespace. It also defines its own pi, 3.141592653589793, beside reciprocal_table and j0_tiny_sq. Other modules already define pi and the 2^-52 unit roundoff as local literals. Depending on special from spectral for generic complex arithmetic is the wrong direction. I am moving those helpers into core/numeric.hpp under the core namespace, where the special and pointwise code will also take them.

I keep the three using-declarations and only point them at core, so call sites in this file stay unchanged. I drop the local pi. Every use of pi here then has to resolve to core::pi. That probably needs its own using-declaration or a qualified name, which I still need to check. Otherwise the build breaks or picks up an unintended name. A test should confirm the spectral results match exactly before and after the move.